At a large display scale on a small screen, the main Glimsora window comes out bigger than the screen, so parts of it run off the edge and are out of reach. The window should fit within the screen's available room. Its content, such as the inspector, should scroll instead of spilling out.

Today the MainWindow constructor sets a minimum size of 1040 x 600 and resizes to 1180 x 640. Both are in logical points. At twice the scale on a 1920 x 1080 screen there are only 960 x 540 points to work with. That is less than the minimum, so the window can't fit, and a dock panel shrinks the room further. The settings window has the same problem with its 520 x 440 size. So I want one shared helper, `keepOnScreen`, in the controls code, called right after the sizes are set. It should cap the window to the screen's free area, window frame included, and leave the design sizes alone where the screen has room.

The inspector panel already lives in a scroll area, so a smaller window stays usable. Focus still has to scroll into view there, and Tab order needs a look too. A test at double scale under xvfb, with a bottom panel, should check that each window fits the free area and that Tab reaches the last control while it is in view.